The PDF benchmark measures each export only once, over photographs from all six simulated cameras mixed together. A single run says little when the machine's load shifts between the PDF and PowerPoint measures, and a mixed set cannot show how one camera's size behaves. That matters for sideways photographs whose dimensions allow or prevent an exact lossless turn. I want the benchmark to take an optional camera size, or "all", and an optional number of runs. It should report medians and the machine's load before and after. It should say how many photographs are sideways and how many of those can turn exactly. The exit code should also reflect a failed PowerPoint export.

Today main builds a report from the photographs that MakePhotographs produces. It times one PDFWriter export and then one PPTWriter export, each with a CPeakSampler, and prints the seconds, MB/s and peak memory above the private bytes taken beforehand. The PowerPoint picture folder is cleaned by deleting a name derived from each photo and then removing the directory. The exit code looks only at the PDF result. Photographs always cycle through kCameras, with orientations stepping through kOrientations, so one camera's sizes can never be isolated. With a single sample, any noise on the machine goes straight into the ratio that is printed.

The usage grows to two further optional arguments. The fourth is a camera: "all" or absent keeps the mix, and a size such as "4000x3000" is looked up with FindCamera. An unknown size prints a message and exits with 1 before GDI+ starts, so no time is wasted. The fifth is a run count, clamped to at least 1 with std::max so that atoi's 0 on garbage still gives one run. MakePhotographs takes the camera. The report, the sideways count and the photograph files must all follow the same camera and orientation rule, so I use CameraIndexOf and OrientationOf from the photograph helper rather than repeating the modulo arithmetic here.

For the sideways line, the comment I am writing says that 4:2:0 photographs turn exactly when the side a turn mirrors holds whole 16-pixel MCUs. Orientation 6 mirrors the rows and 8 the columns. So for orientation 6 I test height % 16 and for 8 width % 16, and other orientations are not counted as sideways. This is a count of what the data should exercise, not a check on the output.

For the runs, I alternate the PDF and PowerPoint exports inside one loop rather than running all PDF runs and then all PowerPoint runs, so both meet the same state of the machine. Each run records its time in a vector and prints a per-run line. Peak memory becomes the maximum over the runs of the peak above that run's baseline. I compute this through a small Above helper because a peak below the baseline would otherwise wrap the size_t subtraction. Success accumulates with && so that one failed run marks the result as failed. The median is the middle element after sorting, which for an even count is the upper one. That is acceptable for a benchmark and avoids averaging. The PowerPoint cleanup becomes a RemoveFolder that enumerates and deletes every file in the folder, because repeated runs and mixed names should not leave anything behind that makes the next run's RemoveDirectoryW fail.

Load is read from Z:\proc\loadavg, the host file as Wine shows it. The function returns "?" when that file cannot be opened, so it degrades outside Wine. I keep the first three space-separated figures. If fewer spaces exist, find gives npos and substr takes the whole text. The processor count comes from GetSystemInfo and sits beside the load in the summary line.

The output changes: the header states the median and run count, the memory columns use the new maxima, and the ratio line names the run count. The exit code now also requires pptOk. To test, I would run with an unknown camera and expect exit 1 and the message. With one run, the summary should match what a single run would report. With several runs, the medians should match the middle of the printed per-run times. Choosing a camera whose dimensions are not multiples of 16 should show nonzero inexact counts.